Integer fields that the gallery routes pass on as a plain int (albumType in queries and bodies, gender in albumAttr, hiddenStatus) are read as 64-bit values and then cast down without any check. A value outside the 32-bit range silently wraps to some other number, and the request goes ahead with an album type or status the client never sent. Such requests should be refused with the same kind of "wrong type" error the client already gets for a non-integer value. That way bad input shows up instead of quietly acting on the wrong data.

Every gallery handler that needs an int reads the field through Q::Int or q.QueryInt, which give std::int64_t, and then wraps the result in static_cast<int>. This happens for albumType in AlbumsByType, AlbumFiles, AlbumSettings, MembersOfType and MemberChanges, and in the AlbumType helper used by the body-based routes. The same pattern covers gender in AddAlbum and ChangeAlbumSettings, and hiddenStatus in HideAlbums. The cast is a plain narrowing. A client that sends albumType=4294967297 gets a result for type 1, which looks like a valid request, and the code never notices.

The fix belongs at the parsing layer, not in each route. ApiRequest already throws a Mistyped error when a field is present but not an integer. An out-of-range value is the same kind of fault, so I want ApiRequest to offer 32-bit readers: QueryInt32(name), Int32(object, key) and Int32(object, key, fallback). Each reads the 64-bit value as today, checks it against std::numeric_limits<int>::min() and max(), and throws Mistyped(key, "a 32-bit integer") when it falls outside. A small Narrow helper in an anonymous namespace keeps that check in one place. I considered two other options. Range checks inside the routes would be scattered and easy to forget. Clamping would still be a silent change to what the client sent, so rejecting is the only honest choice.

With those readers in place, each route call site becomes a direct call to QueryInt32 or Int32. This also removes a lot of line-wrapping noise in the handlers. The fallback form matters for gender in albumAttr. It defaults to 0 when absent, and the default passes through Narrow unharmed. I keep 64-bit reads where they belong: albumId, lastRowId and preId stay on QueryInt, and toShareAlbum and modifyTime stay on Q::Int because they are only compared or validated. AlbumType(body) simply becomes Q::Int32(body, "albumType").

Other routes have the same cast pattern, and they should move too so the behaviour is uniform. The copy-across targets read albumType with a fallback of 0, and MakeDir reads redundancy. I should search the project for any remaining static_cast<int>(Q::Int or static_cast<int>(q.QueryInt and convert those as well. The header declaring ApiRequest needs the three new declarations, and the implementation file needs <limits>.

There are a few edge cases to keep in mind. INT_MIN and INT_MAX themselves must pass, and one past either end must fail. Non-integer values keep their existing Mistyped error from the underlying Int reader before Narrow runs. Missing required fields keep their existing error. For a missing optional field, the fallback is returned unchanged. The error text names the key, so a client can tell which field was out of range.

Tests should cover a few things. On a route such as AlbumsByType, albumType=2147483647 should be accepted, while 2147483648 and -2147483649 should be rejected with the mistyped error rather than answering for a wrapped type. A body-based route such as HideAlbums should reject an oversized hiddenStatus in the same way. AddAlbum with an albumAttr that omits gender should still store 0. Finally, direct unit tests of Int32 with and without a fallback should pin the boundaries exactly.